Some model files load and leave nothing to show, and the log does not reliably say why. Examples are a file with no mesh, or an animation-only file added while no model is shown. A quieter case is a file whose takes the import library throws away because their key times are all equal, decreasing or negative. The user sees a take vanish or nothing appear and has to guess. Every such load should log a plain reason that names the file, including how many of the file's takes were dropped. A test should hold these messages in place.

Today FindUnsafeFbxStructure reads the raw bytes into an FbxModelGraph before the import library runs. It uses the ASCII scanner or the binary scan, then checks the model hierarchy and bones that share a name, and returns the first problem it finds. The graph records models, links and skin deformers. It does not record animation stacks, so after import nothing knows how many takes the file held. When the library drops a take with degenerate key times, the animations it hands back are simply fewer, and the loader has nothing to compare them with.

The scanners already visit every object under Objects, so counting AnimationStack there costs one counter on FbxModelGraph and one branch in each scanner. Both the ASCII and binary paths need it, or one encoding stays silent. The other options the code suggests are worse. Reparsing the file a second time would repeat work. Checking key times myself would copy the library's rules and drift from them. The count goes out through an optional pointer parameter that defaults to null, so callers that only want the verdict stay as they are. I also turn the early returns into one chain that fills the count at the end, even when a problem is found. A refused file stops the load anyway, so the value only has to be defined, not meaningful.

The loader side probably compares this count with the number of takes the library returns. When some are missing, it logs "the import library dropped N of its M takes" with the reason in brackets, and then carries on. A file that still has a mesh loads, and one without a mesh is refused for that reason. The "holds no mesh" and "no model is shown" messages may already exist in the scene or importer code; that needs a look before I decide whether they are new. The drop warning has to come before the final outcome line, so the reader sees the cause first.

The test goes into the hostile-content file, which runs under the system allocator. A small helper builds a tree with a root and a joint, and adds a mesh, material and body node when asked. It adds one take moving the joint along the given key times, or no take when the list is empty. `shownModel` hands back null, so the animation-only case has no model to attach to. Each case writes a binary FBX into scratch and calls LoadModel. It then polls IsLoadPending until the load finishes, and compares the log entries written since the start against the exact expected lines, with the path put in.

The cases pin four outcomes. A file with no mesh is refused. Clips loaded as an animation with nothing shown are refused. Equal key times on a mesh give the drop warning and then "Model loaded". Decreasing key times without a mesh give the drop warning and then the no-mesh refusal. The exact counts, "1 of its 1 takes", and the bracketed wording are part of what the test asserts.